Two places that close lock-carrying descriptors, releasing a hold and the guard used while one program makes a file, call the raw close directly. They skip the project's shared close path, so lock handling can drift out of step. All such closes should go through one path.

ReleaseHold fstats the first descriptor of a hold, closes every descriptor in the hold with ::close, erases the entry from gHeld, and then calls NoteClosed. MakeAnew wraps its new descriptor in a small Closer whose destructor calls ::close. That descriptor is the one used so that only one program makes the file at a time. These descriptors are probably tied to open-file-description locks. A bare ::close probably bypasses whatever the lx layer does when such a descriptor goes away, which might be bookkeeping or a specific way of releasing the lock. That is likely the reason both sites need to route through lx::OfdClose rather than keep calling ::close.

I am only swapping the call at each site. The order in ReleaseHold stays the same: fstat first, then close, then erase, then NoteClosed. The Closer still runs on every exit path of MakeAnew after the open succeeds, including early returns. I still need to check whether lx::OfdClose already exists with a matching signature. I also need to search for other bare ::close calls on locked descriptors. A test should show that a second program can take the lock after a hold is released, and again after MakeAnew returns by any path.